The frame benchmark counts heap allocations by replacing the global new and delete operators inside its own source file. That counter cannot be reused. Any other benchmark that wants to check allocations per iteration would have to copy the same replacement operators, and two copies of those operators cannot be linked into one program. The counting should live in one shared place that benchmark sources can include and query. The frame and event-dispatch benchmarks should keep reporting the same per-iteration allocation counters they report today.

Today this benchmark file holds a file-local atomic, g_allocations, and a countedAllocation helper. It also defines replacements for the global operator new, operator new[], their nothrow forms, and the plain and sized delete operators. Every allocation in the whole program goes through these and bumps the counter. BM_Frame and BM_CustomEventDispatch read g_allocations before and after their timed loops and report the difference as allocs_per_frame or allocs_per_dispatch, averaged over iterations.

The problem is that replacing the global allocator is a program-wide act. It is not tied to one file. As long as it lives here, no other benchmark file can count allocations without defining operator new a second time, which breaks the link. So the counter and the replacement operators should move into one shared translation unit, exposed through a small header, AllocationCounter.h, with a query function, e2d_bench::allocationCount(). I am choosing a function over exposing the atomic directly. That keeps the storage private and lets the implementation keep using relaxed increments. The call sites only need a snapshot before and after, just as the old g_allocations.load() gave them. The replacement operators should stay out of the header, because defining them inline in a header would break the same link rule I am trying to fix.

Once the code moves, this file no longer needs atomic, cstdlib, or new. It still needs cstdint for std::uint64_t. The shared source has to be compiled into the benchmark target, so the build setup needs a look. Otherwise the operators silently fall back to the default allocator and the counter reads zero, which would look like a passing "no allocations" result. The moved code must keep the same behaviour. That means the nothrow versions return null instead of throwing, a zero-byte request becomes a one-byte malloc, and the sized deletes free normally.

To check the change, I would rebuild and run both benchmarks and confirm the allocation counters still show up. A quick check that the counter is actually wired in is also worth doing: a tiny loop that does a known `new` should make allocationCount() rise. That guards against the shared unit being left out of the build.